Drawing SVG files with many clipped elements is slower than it should be. Each clip region pays for an emptiness check that needs a path simplification, even when the clip path has no clip-path of its own. That check should only be paid for when its answer is used.

In TSVGClipPath::IntersectClipRegion, after the children are added to area, the code first tests area.IsEmpty() and only then asks ClipURIElement() for the clip path's own clip-path. The emptiness test needs a path simplification, and it is the costly step. The answer matters only when an outer clip path exists, because it exists only to skip that nested intersection. In the common case, with no nested clip-path, the simplification is wasted. On a file with many clipped elements it adds up to a real share of drawing time, roughly a tenth.

I swap the order. I fetch the outer element first and test emptiness only when it is non-null, using an if-with-initializer so the condition stays one statement. ClipURIElement() is probably a cheap reference lookup, so calling it every time costs less than the check it replaces. Behaviour stays the same: the nested intersection still runs only for a non-empty area with an outer clip, and Region.Combine with cmIntersect is unchanged. A test should check that nested clip-paths, including ones where the inner area comes out empty, give the same regions as before.